On Linux, global shortcuts always go through an X11 key grab. That misses the desktop's own shortcut systems, so on Plasma and on Wayland sessions they often do not work at all. Shortcuts should register the way each desktop expects. Users should be told when a shortcut works only in some places, and KDE should be told when the program has ended.

Today the GTK backend's `register_shortcut` hands every accelerator to `Shortcuts::add`, which only grabs through keybinder. The backend has no notion of a limit on where a shortcut reaches. `Shortcuts` is gaining routes through KDE's global accel service and the desktop portal, and it will record per-accelerator limits. The backend has to feed it who the program is, through `set_program` with `app_identifier_` and `product_name_`, before each `add`. The KDE component is named by identifier, so it has to be set before the first add creates the service object.

The backend also has to override the new `Backend::shortcut_limit` so the plugin can report the limit. The process exits without tearing the backend down. So after `gtk_main` returns and the signal sources are removed, I call `shortcuts_.release_services()` while the session bus is still up, which lets KDE's service hear that the program has ended. A test should check that `shortcut_limit` returns an empty string for a shortcut with no recorded limit, and that the release happens before exit.